Parts of the codebase no longer match the project's formatting style. Brace initialisers, line wrapping of long expressions and argument layout vary between files. Bring this file in line with the other sources so it reads consistently and formatter runs leave it unchanged. Behaviour must not change.

In push, the VisualMarker aggregate is built with one argument per line: the stamped generation, outputSample, and then each Marker field from onsetSample through prominence. The neighbouring sources are being reflowed to one style. That style puts a space before braced initialisers, places boolean operators at the end of a line rather than the start of the next, and uses a wider line limit. This file's layout no longer matches. I will pack the initialiser arguments onto as few lines as the limit allows, probably two, and leave everything else in the function alone.

This is whitespace only. VisualMarker is initialised by position, so the exact order of the eleven values has to stay the same. Swapping any two, such as score and amount, or levelDb and prominence, would compile silently and mislabel markers. I could hand-tune the layout differently, but matching the formatter's output is the point. Otherwise the next formatter run would churn the file again. No new tests are needed. The existing marker tests should still pass, and the formatter should report no further changes.